Two ways of ending the game currently go wrong. First, when the game shows a fatal box such as "ファイルが開けませんでしたので終了します。" for a missing data sheet, the run should end right there. It must not then ask "終了してもよいですか？". Second, while the close question is drawn in the game window, a quit signal should close it with its default answer and end the run at once instead of leaving it waiting. In both cases "global.dat" must still be written, as on every other end. Both paths need tests so they stay fixed.

The run loop already treats a termination request as a quiet end. The existing test for that checks that no box appears, that the request is taken, and that "global.dat" keeps its contents. Two other endings lack the same care. A fatal error box says the game ends, but I am not confident the run honours that. The close question may still follow, or the end may skip the settings write. The close question drawn in the window is a modal wait. A quit signal that arrives while it is open probably has to get into that wait and close the box. Otherwise the run blocks until someone answers.

For the fatal path I want the simplest real trigger rather than a fake. Deleting "text/パラメータ[キャラクタ].csv" from the test directory makes loading fail with the exact text the player would see. I then check that the first box carries that text and the path "./text/パラメータ[キャラクタ].csv". I also check that no box anywhere asks the close question, that Run returns 0, and that "global.dat" exists. Checking only existence is deliberate. The settings content may legitimately differ after a half-started run.

For the signal path I install a real WindowMessageBox in place of the test recorder, so the drawn box is the one under test. I use a hook that fires when the box is shown, and on its first showing it posts a termination request, as the signal handler does. Then I post a close request and run. The run must return 0 well inside two seconds, so a hang fails quickly instead of timing out the suite. The box must be shown exactly once, meaning no second question reopens after the signal. "global.dat" must also be written.

Cleanup matters here. The test must put the recorder back as the message box service, or later tests would draw real boxes. The window closing leaves the termination request untaken, so I take it at the end so the next test starts clean. The message box header and the chrono and filesystem includes have to come into the test file for all this.